The server has no way to save or serve AI analyses. The AI trading routes exist, but analysis results have nowhere to be stored or fetched over the API. The server should persist analyses in the database and expose AI endpoints so clients can use them.

Right now Server::bind builds the per-app stores on the shared pool: auth, calls and workspace, plus the token buckets. It then registers route groups for auth, market, user and AI trading before the fallback handler for unknown API paths and client files. Nothing owns analyses, so a new AI route group has no backing store.

I will add an AnalysesStore member to AppCore, built on the pool right after WorkspaceStore. Like WorkspaceStore, it needs only the pool, not the market or clock. I will register a separate register_ai_routes group after register_ai_trading_routes instead of folding these endpoints into the trading group, which keeps the two concerns apart. It must be registered before the unknown-path fallback, or its paths would get the JSON not-found response. The header needs the include, the member and the declaration. The store's schema and the routes themselves still need a look. A test should check that an analysis saved through the new routes can be read back, and that those paths no longer hit the unknown-API response.